Several source files in the ROS module each keep their own log-category constant under the same name, `kCategory`, in an anonymous namespace. When these files are compiled together in one translation unit, for example in a combined or unity build, those definitions probably collide and the build fails. Each file's category constant should have a name of its own so the sources build together cleanly. The category strings that appear in the log must stay exactly as they are, so existing log filters and readers keep working.

In this controller, the file-local constant `kCategory` holds "ManageMoveItControlStreamController" and is passed to every `Log::log` call: the missing robot model, the refused reset, planning without a goal, and the failed RViz stream start. The stream, the create-controller, the ROS utilities and the collision-object service client each define a `kCategory` of their own in an anonymous namespace. That is fine while every file is compiled on its own. Once several files share one translation unit, the anonymous namespaces merge, and most of these files sit in `Tessaryn::ROS` anyway, so the identical names are probably redefinitions.

Other fixes are possible. I could wrap each file's helpers in a named per-file namespace, drop the constant and repeat the string literal, or exclude these files from combined builds. Renaming each constant to something file-specific is the smallest change, keeps the single point of definition, and matches the other files. Here that means `kManageControllerLog`, and beside it `kControlStreamLog`, `kCreateControllerLog`, `kUtilsLog` and `kSceneServiceLog`. Every use in this file must move to the new name, or the build breaks. The string values stay as they are, so log output does not change. Other file-local names that could still collide, such as `kInfoCategory` in the stream file or the various timing constants, still need a look.

A test should build these sources together in one unit and confirm it compiles. It should also check that messages from this controller are still logged under "ManageMoveItControlStreamController".